The posix_spawn setup code and the spawn call in ChildProcess::Start do not follow the project's formatting style. Several lines run past the column limit, and some `if (rc == 0)` checks put their body on the same line as the condition. This makes the file stand out from the rest of the codebase, and it will keep showing up as noise whenever the formatter runs over it. The file should match the house style, with no change at all to how child processes are spawned.

Today the setup helper sets the spawn flags (`POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`) and then runs a chain of `if (rc == 0) rc = ...;` statements. That chain sets an empty signal mask, resets all signals to default, opens /dev/null as fd 0 and closes fds from 3 upward. Each statement sits on one line, though neither the flags call nor the addopen call runs over the column limit. In Start, the ternary that picks posix_spawnp when the path has no '/' and posix_spawn otherwise is two long lines. Nothing here is wrong in behaviour. The code just was probably never run through the formatter.

I want a purely mechanical reformat that matches what the project's clang-format setup would produce. That means breaking the flags call after the opening parenthesis, putting each `rc = ...` on its own line under its `if`, and wrapping the posix_spawnp and posix_spawn argument lists so `environ` moves to a continuation line aligned under the first argument. I could instead turn the ternary into an if/else or fold the rc chain into a loop or helper. That would mix a structural edit into a style fix and make the change harder to review, so I leave the logic exactly as it is.

The main thing to preserve is the order of the rc chain, since each step runs only if the previous one returned 0. The first non-zero rc must still be what Start sees and passes to SetLastErrorFromErrno. The flag set, the signal sets, the fd numbers and the open mode all stay byte-for-byte the same. No new test is needed because behaviour does not change. The existing child-process tests should still pass, and a formatter check on this file should now come out clean.